The terminal tests for zevo-cli cannot check what a user actually sees. The live download board redraws itself in place with carriage returns, cursor-up moves and erase sequences, so the raw bytes captured from the pseudo-terminal say little about the final screen. The pseudo-terminal is also always 40 rows tall, so nothing tests a board taller than the screen, where lines scroll away and redraws can leave stale copies. The test helpers should let a test choose the terminal's height and read back the lines a terminal of that height would keep, both scrolled off and on screen.

`RunOnTerminal` opens the pty with `forkpty` and a `winsize` whose `ws_col` comes from the caller and whose `ws_row` is fixed at 40. Tests then get the byte stream as written. The board now measures the real terminal and frames each line with "\r", the text cut to fit, "\x1b[K" and "\n". It probably moves the cursor up by the frame's height to redraw. Matching substrings in that stream cannot tell a clean final screen from one with leftovers. Checking scrolling needs a short terminal.

I add a `rows` parameter to `RunOnTerminal` and put it into `ws_row`. In the header it gets a default of 40, placed before `timeoutMs`. That keeps callers that pass only `columns` working. Any caller that passes a timeout by position would now be setting rows instead, so I need to check the existing calls. Beside it I write a small screen model, `TerminalLines(output, rows)`, rather than a general terminal emulator. It only has to understand the moves the CLI makes. It keeps `rows` screen lines and a list of lines scrolled off. A line feed at the last row pushes the top line into that list. Cursor-up is clamped at row 0. "K" truncates the line at the cursor, and "J" does that and also clears every row below. Other CSI sequences are parsed as digits and semicolons plus a final byte, then skipped. A sequence cut off at the end of the output stops parsing.

The edge cases are deliberate. The column counts bytes, not display cells. That holds because every line is written whole after a carriage return, so an overwrite always starts at column 0 and byte positions line up even with multibyte text. Wrapping is not modelled, since the board keeps each line one column short of the width. Writing past a line's end pads with spaces. A missing count means 1, and the parameter of "K" and "J" is ignored. Trailing empty screen lines are dropped so results compare cleanly. The new code needs `<algorithm>` and `<cctype>`. `std::atoi` also needs `<cstdlib>`, which I should confirm is included.

Tests should run the board on a terminal only a few rows tall. They should assert that each finished song appears exactly once in the returned lines, with no duplicate frames left in scrollback. They should also assert that the final screen holds the board as last drawn, and that no line is wider than the columns given.